Today a frame that moves past the stabiliser's shift limit stays uncorrected while its neighbours are corrected, so it jumps. In a pan, the early frames are held still and the later ones are not, so the clip stops and starts. Knocked frames should move with their neighbours, and deliberate pans should be left as recorded.

Right now `stabilize` gives each frame measured at `kSmallestCorrectedShift` or more `clampedOffset(offset, maxShiftFraction)`. That is probably zero once the measured shift exceeds the limit, so such a frame keeps its full move while the frames around it are pulled back. A single knock, or a bad measurement, then shows as a jump. A real pan is worse. Its early frames are within the limit and get held still, and its later frames are not, so the picture freezes and then lurches.

My plan is to mark the frames that go beyond the limit instead of zeroing their offset. If more than a tenth of the frames are marked, I treat the motion as a pan and return the input unchanged. Otherwise each marked run takes offsets interpolated between its nearest in-limit neighbours. A run at the clip's end holds the last good offset. Frame 0 is the reference and never counts. This fill has to happen before `cropMargin`, so the crop covers the filled offsets, and frames below `kSmallestCorrectedShift` must still stay at zero. The doc comment needs to describe both behaviours. Tests should cover two cases. A slow drift with one 60 px knock should leave that frame carrying only the knock minus its neighbours' correction. A steady 6 px-per-frame pan should come back as the original frames.